The audio device list works only on Linux. It always asks FFmpeg for PulseAudio sources or sinks and reads that output. On Windows there is no PulseAudio, so the capture device picker comes up empty or shows nonsense. The lookup for the ffmpeg executable and other tools also assumes Linux: Unix-style fixed folders and bare names with no ".exe".

On Windows the list should show the DirectShow audio capture devices by their friendly names. Both FFmpeg 4 output and the newer per-line output must work. Linux behaviour must stay the same.

Right now ListDShowAudioDevices and ListAudioOutputs both go through ListPulse. ListPulse runs ffmpeg with "-hide_banner", "-sources" or "-sinks", and "pulse", merges stderr into stdout, and passes the text to ParseSourceList. Tool lookup hard-codes "/usr/local/bin/" and "/usr/bin/" as fallback folders and searches for the bare tool name. On Windows all of this fails: the pulse device doesn't exist, the folders are wrong, and the executable name needs a suffix. The Windows way to list devices is "-list_devices true -f dshow -i dummy", and its output looks nothing like the pulse listing.

I'll move the system-specific parts behind a small per-platform header. It gives the tool file name, the fixed fallback folders, the argument list for listing devices (inputs or outputs), and the parser that reads the listing. Both device lists then go through one ListDevices(AFfmpeg, Outputs, AList). I could have put #ifdefs inside this file, but that mixes the two platforms' logic. A per-system header keeps this file the same on every platform. If a system has no way to list outputs, it can return an empty argument list, and ListDevices then returns early with an empty list, just as it already does when AFfmpeg is empty. The error messages and the "(nenhum dispositivo…)" placeholder stay the same.

The DirectShow parser has to handle two formats. Newer FFmpeg puts one device per line, like [dshow @ …] "NAME" (audio). FFmpeg 4 prints a heading, "DirectShow audio devices" or "DirectShow video devices (…)". After the heading it lists quoted names, each followed by an "Alternative name" line that is also quoted. So I track which section I'm in. A line containing both "directshow" and "devices" (compared in lowercase) is a heading, and it turns the audio section on only if it says "directshow audio devices". I accept a line if it is marked "(audio)", or if it is inside the audio section and is not an alternative-name line. The name is the text between the first pair of quotes. Names can themselves contain parentheses, such as "Microfone (Realtek(R) Audio)", so taking the first quoted span is more reliable than splitting on brackets.

Both parsers need the same two pieces: splitting into complete lines (ending at CR or LF, dropping any unterminated tail) and adding a name unless a case-insensitive match is already there. I'll move those into an anonymous namespace as CompleteLines and AddOnce, and rewrite ParseSourceList with them. One detail to keep: the old code skipped empty names explicitly. Now AddOnce does that, and the pulse parser still rejects names that differ from their trimmed form. A quoted "" under the audio heading must also produce nothing. Windows output uses CRLF, which splitting on both characters handles; the empty line between CR and LF is skipped, since it fails the pulse parser's length check and has no quote for the DirectShow one. The dshow listing also ends with a line like "dummy: Immediate exit requested"; it has no quotes and is outside any device marker, so it is skipped.

The header comment has to describe both systems. ListPulse's declaration gets replaced by ListDevices, and ParseDShowList is declared public next to ParseSourceList so tests can call it on any platform. The per-system header must declare ToolFileName, ToolFixedFolders, DeviceListingArgs and ParseDeviceListing for each platform; that still needs writing and checking. There are also small portability fixes elsewhere, such as calling .string() on filesystem paths in a test.

Tests should pin down the FFmpeg 4 layout: video-section names and alternative names are skipped, and audio names with nested parentheses are kept in order. They should cover the marked layout: a case-insensitive duplicate is added once, and a final line without a line break is ignored. They should cover "could not enumerate" output with no devices, and an empty quoted name. Both parsers must append after existing entries rather than replace them, so a shared helper that starts each list with "KEEP" serves both.